When paging stops early, the messages quote a link or page token that came from the server. Those quotes are cut but not escaped, so terminal control characters from the server can reach the user's screen. These failures should also carry the same paging error kind as the too-many-pages case, so that every paging stop is reported the same way.

In WalkPages I build the shown link with CutText over the redacted URL and put it into the "returned the page twice" and "not on the service's host" messages. Those messages go out as plain translated errors. The too-many-pages case now returns a PagingError. The page-token and unreadable next-link failures in the shared paging code now use PagingError and ShownLinkText, which runs the cut text through the terminal's VisibleText. The walker should match them. It can be a server-controlled URL with escape sequences, so cutting alone is not enough.

I swap CutText for api::ShownLinkText and keep encoding::RedactURL as its argument, so passwords still drop out before escaping. Both early stops get wrapped in api::PagingError. The checks themselves stay as they are: page limit first, then the repeat check, then the origin check. A test should give a next link containing control characters, a repeated page and a foreign host. It should expect escaped text in the message and the paging error kind. It should also check that a userinfo password never appears.